Both the Dovecot-backed check tests and the scripted-server check tests repeat the same setup: they wire the program's real POP3 client into the check folder with a subject-based scorer. They also repeat the same code that dumps the log on failure. The fixtures should share one definition, so the two suites cannot drift apart and new suites can reuse it.

The DovecotCheck fixture's constructor starts by doing four things. It attaches `m` to `folder` and gives `m.components.popmsg` a fresh `MessageParser`. It then calls `create_popmain(m)` and sets the cycle's scorer to `test::subject_scorer`. Its TearDown returns early when there is no failure, and otherwise prints every `folder.log_lines()` entry to stderr with a "log: " prefix. ScriptedCheck has the same lines word for word. The copies will diverge the first time someone changes how the real client is set up in only one place.

I'll put two inline helpers next to `CheckFolder` in the shared test header. One does the setup given `m`, `folder` and `cycle`. The other prints the log if the test failed. A common base fixture class was an option, but the two fixtures own different peers and servers, and the Dovecot one adds its own comment and logic after the setup. Free functions are therefore the simpler fit.

The print helper can't call the member `HasFailure()`, so it has to call `::testing::Test::HasFailure()`, which is static. The header also needs `<iostream>` and the `MessageParser` include. The tests should behave exactly as before, so the existing suites passing unchanged is the check.